The amp-type crossfade code and its tests do not match the project's formatting rules. The comment on restAt also names too few cases: it leaves out a crossfade whose other type has come to no weight. Tidy both so reviews see only real changes.

The doc comment on restAt says it may be used only where neither type is heard, which it limits to the preparation and a settle before the first block. That is too narrow. It probably also applies at the end of a crossfade, once the other type has come to no weight, because at that point only one type is audible and resting on it at once cannot jump. I will check the call sites to confirm this before I widen the wording, rather than pinning the comment to a guess. Behaviour stays as it is; only the documentation changes.

The same pass fixes formatting. The `nothing` comment in Answer is one column out of line with its siblings. The includes in the other file are out of alphabetical order, and a few test lines are too long or wrapped badly. I will run the project formatter instead of editing by hand. No test needs to change, since there is no behaviour change, but the existing crossfade tests should still pass.